When a dynamic run is told to keep going after the rover leaves the terrain or overturns (the `--continue` option), the warning is repeated every time the situation is checked, so stderr fills with the same "Rover hors du terrain" or "Rover renverse" line for the rest of the run. The message should be given once when the condition starts. It should be given again only if the rover has first come back onto the terrain and upright and then gets into trouble again. A run without `--continue` should still stop with the message as it does today.

Right now `situation` is a pure check on a const `DynRover`. It returns the off-terrain message as soon as any wheel contact point falls outside the grid bounds. Otherwise it returns the overturned message when the body's up axis (`Rb[8]`) is negative or the body origin is below `hauteur_mnt` at that spot. The caller probably calls it every step, so a run that continues past the first report gets the same message again on every later step. The function has no memory of what it already said.

I'll keep a small per-rover state, `situationSignalee`, with 0 for fine, 1 for off terrain and 2 for overturned. `situation` works out the current code with the same priority as now: a wheel off the grid wins, and the overturn test only runs when no wheel is off. When that code equals the stored one, it returns nullptr. Otherwise it stores the new code and returns the message for it, or nothing when the new code is 0. That makes "once until back to normal" fall out naturally. A change from off-terrain to overturned also gets reported, which seems right. Storing the state on the rover, rather than in a static, keeps separate rovers independent. It also means the parameter can no longer be const. Callers passing a const pointer will need a look, as will the struct definition, which needs the new field.

`dyn_reset` has to clear the field, or a reset rover would stay silent on its first problem. The test should check that the stop-without-continue path still reports and exits with status 1. With `--continue`, it should check that "Rover hors du terrain" appears exactly once in stderr.